frmFormulas::BuildSection has grown into one long function. It writes the section heading and then lays out every formula line for both the draw-through and blow-through arrangements. That makes it hard to read and hard to change safely. Please break it into smaller, clearly named pieces. Each arrangement's section must look exactly as it does today, with the same labels, slot names, positions and fonts.

Right now BuildSection records the arrangement in section_ and works out a draw flag from it. It places the bold heading at kTitleLeft and the given top. Then, in the same body, it builds the first two formula lines, which depend on draw in what sits over what and use the inlet, discharge and space temperature strings. After that it builds the density, output and input lines, which change between arrangements only in names. A comment above the first two lines already describes that split, so the cut is plain. I'll move the first two lines into AddAirflowLines(bool draw) and the last three into AddHeatLines(bool draw). BuildSection keeps the heading and calls the two helpers in order.

I'll pass draw in rather than have each helper read section_ again. The flag is worked out once, and the helpers' signatures show what they depend on. The helpers still count on section_ being set before they run, because labels are named after their slot in the section being built. So BuildSection has to set section_ before either call. The using F alias goes into each helper, and the temperature strings move into AddAirflowLines, since only that group uses them. Both helpers need declaring in the header. A test should capture the names, texts and geometry of every child label for both arrangements and check they do not change.